A scene round trip (load, save, load again, save again) should hold whenever the saved file keeps the scene. Today the comparison fails even when it does. A top-level Material of a .x file lands in the world's list when loaded, which the value walk never reaches. Materials that a .3ds import hangs under the frame end up in the world after a .x save and reload, so the two loads list them in different places. Ambient colours also differ because a .x material has none. The values should treat these as one place and compare ambient only where the input holds it.

Right now CValuesWriter::Write walks the frame's children twice, once counting and once writing, by calling Children(frame, 0). Whatever sits under the frame is written in child-list order. Anything the loaded file keeps elsewhere is missed. The world scene's top-level Material "Shared" only shows up in the values nested inside the mesh's material list, where the walk happens to reach it. A .3ds import puts the materials its meshes share below the frame. A .x save writes the frame's children as the file's top-level objects, and loading that file puts those top-level materials into the frame's world list. So values A see a material under the frame and values B see it in the world, and the round trip reports a change that the file does not hold.

My fix is to make the walk start at one top-level entry that lists the scene's top-level materials first. That means the walked Material children of the frame, then the live Material objects of GetRenderFrameWorldList, then the frame's remaining walked children. A material reached again later, through a mesh's material list or a Direct3D mesh's Material object, then gets the "= #n" back-reference through the existing visited marking. Both passes of Write have to use the new entry so the counting and the writing agree on the marks. Expected values in the tests shift accordingly: "Shared" becomes #1 at the top and the animated "Child" frame becomes #2.

I prefer this to changing the loader or the saver to keep materials under the frame. The tool should describe what the file holds, and the world holds the materials of the one file loaded. Merging the two places in the walk is the narrowest change that makes A and B comparable. Edge cases include a frame with no world list, which has to be allowed for, and world entries that are null or deleted, which I skip. Frame children still pass IsWalked before they are written. Splitting materials from the other children keeps the order stable across both loads.

The ambient colour is a separate mismatch. A .x material carries no ambient, and its load makes one from the diffuse colour, so comparing ambient after a .x input tests the loader's invention rather than the file. In CheckRoundTrip I copy road.form and keep ambient on only when LoadsAs3ds says the input is a .3ds file. I pass that form to both LoadAndSave calls.

The save side probably needs a look too. With the material written first, a reference finds the first object of its name in the file. The name assignment in the save should let an object written after the named one keep the shared name, for example a frame named like the material before it. The header comments need updating to match. Tests should check that the world scene's values list "Shared" first, that the later mention is a back-reference, that .3ds and .x round trips both hold, and that ambient is still compared for .3ds inputs.